When the serial link to the Zarvo BOS4/8 console fails, the messages the user sees are not consistent, and their wording is not pinned down anywhere. Whether the failure is no console found, a write or read failing on the line, the console going silent, an unexpected reply, or a register value that never arrives even after a retry, the user should get one complete German sentence naming the command or register involved and saying what happened next. The main window should then show it in a consistent box. Right now nothing keeps this text or box from drifting.

Several paths produce link failures. LinkError carries Write or Read plus the raw command, and LinkFailure carries a Kind: NoConsole, LineWrite, ConsoleSilent, UnexpectedReply, LostReply and the others. I want one function, failureText, that turns any LinkFailure into the full text the user reads. I also want app::failureMessage, which wraps that text in a ui::Message for the main window. With both in place, wording lives in one place, and the window decides only the title, the icon and the buttons.

The texts group into families. A broken line, from a write or read error, ends with the advice to check cable and port. A silent console, an unexpected reply and a lost register value end with a note that reading was aborted. The command shows inside „…“ quotes without its trailing carriage return, so LinkError::failure() has to strip the "\r". That also means a LinkError for "P009 00\r" must equal a LinkFailure of Kind::LineWrite for "P009 00". A lost reply names the register in three-digit hex, such as 05A. NoConsole is the odd one out. It is a plain statement with no title and ui::Icon::None, because not finding a console is a normal outcome at startup and not an alarm. Every other case gets the title "Fehler" and a Warning icon, and all of them use only an Ok button. A default-constructed LinkFailure, meaning no failure, yields an empty string.

I keep the text in the link layer and not in the UI. Tests can then check the sentence without going through the window, and failureMessage has nothing to compose. The box text must be exactly failureText, and the test checks that too. The test helper aboutCommand, which builds a failure tied to a command, should probably go through the same stripping path.

The test goes through a table of cases, one per kind that reaches the user. Each case holds the complete German sentence byte for byte, umlauts and typographic quotes included, along with the expected title and icon. The empty no-failure case and the LineWrite equality get their own separate checks. The other callers that build messages by hand probably need to move to failureMessage, and I still have to look at them.